The Hijri calendar options have no fixed replay in the session tests. Choosing a calendar system and a day adjustment should update every open window at once: the list window's status bar, and the entry window's Hijri day label and clock line. Reopening the options should show the saved choice. Without a replay, a regression here would go unnoticed.

The entry window Form5 now has two Hijri labels. Label10 shows today beside the clock and Label9 shows the day typed into Text4 to Text6. Both refresh when the Hijri setting signals a change. The random action generator can now pick the "hijri" menu and act on Form10 with Option1/Option2, Combo1 through PickItem, and Command1/Command2. The model also tracks the options in force separately from those the window shows. Random runs may never reach the interesting order of steps, though. So I want a deterministic row in replays_data that does. It writes a Note record, opens the notes list and an add-note entry, and types a June 2024 date so Label9 has something to convert. It then opens the options, picks Option2 (probably the tabular system, index 1 in the model), and picks item 4 in Combo1 by arrow keys before confirming with Command1.

It then reopens the options, presses what are probably Tab and Space, closes Form10 with its close box rather than a button, and returns to the notes list. The test should pin down three things. The list and entry labels change as soon as Command1 is pressed. The second opening shows the kept system and adjustment. Closing by the box does not apply or lose anything beyond what the model predicts.